When several realisations of one vertical datum come back together, such as "DHHN92 height" and "DHHN2016 height", the newer realisation is not reliably put first the way newer realisations of horizontal grids are. Someone picking a height system at a German place should see today's DHHN2016 ahead of DHHN92, without a hand-kept list of current vertical datums.

NewerRealisationsFirst groups candidates by a key from its realisations lambda, which is the datum letters plus GridOf, and an empty key leaves a candidate ungrouped. That key only describes projected grids, so vertical systems probably get an empty key and are never treated as realisations of one datum. I'll give Vertical candidates their own key built from the name: the letters before the first digit, then everything from the first blank onward (for example "DHHN" and " height"). I'm not stretching GridOf, because a height name has no grid. The new key applies only to EPSG entries that are not variants and not deprecated, and only when the name starts with letters followed by digits that run right up to the first blank.

That strict shape matters. "EVRF2007-PL height" is Poland's own system, not a realisation of EVRF, and it must not join EVRF's group. A name that starts with a digit or has no blank also gets no key. Tests should pin DHHN2016 before DHHN92, and check that EVRF2007-PL stays ungrouped.